When the main window first appears after the splash, the chart area shows up empty or at the wrong size. A moment later the restored view jumps in and the chart cells fill in piece by piece. The chart should already be drawn at its proper size, with its view restored and the cells in view loaded, when the window first paints. Loading should wait only a bounded time, so startup is not held up.

Today the control picks up its size only in resizeEvent. That event reaches a hidden widget only when it is shown, so a view set up before then, such as restoring the view or zooming to a chart, works against a stale FViewSize. The view is also restored only in WMDeferredStart. The cells in view are requested by the first Render and read in the background, and their results come back through posted events. So the first paint has no cells. I will move resizeEvent's body into TakeSize so that code can apply the size while the control is still hidden. I will add PrepareFrame, which renders once to trigger the loads, then polls the viewer's IsLoadingCharts with short sleeps and sendPostedEvents until a QDeadlineTimer expires. If anything was waited for, it flushes the control's own posted events and renders again. The caller passes the wait: 1500 ms, below the splash's two seconds.

There are edge cases. It should do nothing if there is no viewer or bitmap, or if the size is empty. If nothing was loading, it should skip the second render. The main window has to lay out its hidden children itself, restore the view early, and later only centre on the own ship. A test should pin down that IsLoadingCharts is false before the first render, true after it, and false once the cell has arrived and is drawn.